Five payment-posting paths (fee invoice, tax-free invoice, rent, licence, penalty) each carry their own copy of the same pre-posting check: warn on an accounts refusal, then run the posting's Prepare in its own transaction and warn on a rule error. They should share one implementation, so the behaviour stays identical everywhere and future fixes land in one place.

Today each poster does the same thing. It reads `posting.Refusal()` and calls `ShowWarning` if the result is non-empty. It then opens an `fb::Transaction` on `Datam->db` with `ReadCommittedNoWait`, starts it and calls `posting.Prepare(tr)`. A `RuleError` is caught and its message shown. Otherwise the transaction is committed. On a refusal or a rule error the caller returns, either early or with `std::nullopt`. The copies differ only in the posting type and the return value, so I can place a helper next to the other shared dialog helpers in this file. It will take the refusal string and a `std::function` that runs the prepare step, and return a bool. The header needs `<functional>`, and this file needs `rulerror.h`.

I pass the refusal in already computed, not the whole posting, because the posting types are unrelated classes. A template would pull them all into this header. The order has to stay the same: refusal first, so no transaction is opened when the accounts are refused. On a `RuleError` there is no commit. The transaction is only dropped, as before. A test should pin down that a non-empty refusal never calls `prepare`, and that a throwing `prepare` gives false after its message is shown.